In the script parser's "key" handling, the local string that starts as the lowercased key description and ends up as the bare key name after modifiers are stripped has a misleading name. Rename it so the code reads clearly, with no change in behavior.

Right now, parsescript handles a "key" line by lowercasing rest into a local called spec. It then loops, peeling off "shift+", "ctrl+" and "alt+" prefixes and OR-ing 1, 2 or 4 into k.shift. Whatever is left goes to keycode. By that point the string is just the key name, so "spec" misdescribes what keycode actually receives. I am renaming the variable to name everywhere it appears: the prefix checks, the erase calls and the keycode argument.

This is purely cosmetic. The prefix lengths, the bit values, the loop's break condition and the error message stay the same. The error message still quotes the original rest, not the stripped string. I am not changing parsing logic, such as how mixed-case or repeated modifiers are handled, in this step. No new test is needed, but existing tests for modifier combinations and unknown keys should still pass unchanged.